Right now every recalculation resets a product's output description back to a plain amount. This happens even when nothing about that product's amount has changed. A gas description picked with the calculators is therefore lost whenever the reaction is rebalanced, another view opens, or the file is reopened, and saving afterwards writes different bytes. A description should last as long as the amount it was chosen for. It should reset only when that amount actually changes.

Today `CQELTDoc::Recalculate` computes each row's moles and mass and then sets `reagent->outputKind = CQELTReagent::kPlainAmount` without condition. Anything that triggers a recalculation therefore wipes a description the user chose, including a rebalance or opening the alternate view. The old test even stated this as intended ("RecalculatingResetsTheOutputDescription"). Dropping the reset entirely is wrong, because a gas description made for 4 mol would then be shown against 2 mol. Tying the reset to the computed amount fits the meaning better: the reagent remembers the moles and mass it last computed, and the description is cleared only when the new amount differs. I'll store that as a `ComputedAmount` (moles plus mass) in `lastComputed`.

There are edge cases. A description set before anything was computed describes nothing, so the first computation should still reset it. An amount that goes to zero and then comes back to the same value should keep the description, so a row that gets no result must not touch `lastComputed`. I still need to check how that path behaves in the code. The test should cover all four cases: set before computing is reset, a rebalance that recomputes the same amount keeps it, a zero-then-same-amount sequence keeps it, and a different amount resets it. A view-level test should also check that the saved bytes stay identical across the alternate view and a reopen.